The aperture table window loses cell edits without warning when the user loads a table, imports a GAP file or quits. It should mark unsaved edits and ask "変更を保存しますか？" with Yes, No and Cancel first. Tests must be able to script those answers in order.

The test UI's messageDlg records each message and its type. For an Ok-only box it returns Ok. Otherwise it returns Yes or No from the single answerYes flag. That cannot express Cancel, and it cannot give different answers to successive questions. The unsaved-edits test needs both. It answers Cancel to one confirmation, then Yes to a later one where the save dialog is dismissed, then Yes again where the save goes through. I'm adding a deque of MsgResult on the fake. Any question that is not Ok-only pops the front answer, and once the deque is empty it falls back to answerYes, so existing tests keep working unchanged. I prefer this to a second flag for Cancel, because one queue covers the whole sequence and also allows mixing Yes and No.

The Ok-only early return stays ahead of the queue. This keeps informational boxes from eating scripted answers. Tests should check that the confirmation pops the queued answer in order, that Cancel opens no file dialog, and that an empty queue still honours answerYes.